When a QIF file is written a piece at a time, nothing else can follow its text as it goes out. A caller that wants to check or read back what was written has to read the finished file again. It should be able to see each line, each record end and each account run while the file is written, without the writer holding the whole file in memory.

Today WriteQIFFile builds a TQIFEncodedLines over the write callback and hands it to writeFile. Every field, line and record end goes straight into encoded bytes, and the text is gone once it is encoded. When a header is due, writeRecords adds the header's Lines and nothing more, so a sink cannot tell where one account's run of records begins. I want to add an optional IQIFLineSink pointer as a defaulted last parameter, so existing callers do not change. The header only needs a forward declaration of that class.

In the implementation, a small tee sink forwards each call to the file and then to the observer. It is used only when an observer is given, so the usual path keeps the plain encoded lines. For the run start, THeader gains an AccountName taken from TQIFAccountHeader::AccountLabel with the default label. writeRecords calls AccountRunStarted with it before adding the header lines. The observer receives text and never sees the encoding or the byte order mark. Flush still decides the return value.

Tests should check three things. The observer sees the same lines and record ends as the file, in order. Each account run start comes before that run's header lines. A null observer produces bytes identical to today's.